Turning a Python string into C++ text fails today when a file name or environment variable is not valid UTF-8 and Python holds it as surrogate escapes. Arguments should pass on the exact original bytes, as os.fsencode gives them. Messages and log lines should show the stray bytes as readable backslash escapes and not raise.

Today `text` does `nb::cast<std::string>(nb::str(h))`. That is a strict UTF-8 encode, so it probably raises on the lone surrogates Python uses for undecodable bytes in file names and environment values. Both kinds of caller go through that one conversion. Some hand a value on to the program as data. Others just print it. These need different answers, so I am splitting them. A new `utf8` helper encodes with "surrogateescape", which gives back the original bytes the way os.fsencode does. `text` keeps its job for messages and log lines but encodes with "backslashreplace". A bad name then shows as an escape and never throws. I call `PyUnicode_AsEncodedString` directly and throw `nb::python_error` when it returns null. `utf8` takes an object that is already a str, while `text` first runs `nb::str` so it still accepts anything.

Call sites need a look. Each one that passes a path or variable value onward should move to `utf8`. Each one that only displays should stay on `text`. Tests should pin down two things. A name containing a surrogate escape should come out of `utf8` as the same bytes as os.fsencode. The same name should come out of `text` as a backslash escape without raising. Plain ASCII and valid non-ASCII UTF-8 should be unchanged by both.